The log-loading module has a helper that packages the main window's log panel texts: start minute, end minute, and the record count written as " 1234". That leading-blank formatting is a display concern of the Qt window, not of the loader. I want the panel struct and its helper gone. The window should format the count itself and the loader should expose only the start and end bounds. Tests should check those bounds directly.

Right now LogPanelTexts calls LogStartAndEnd and moves its start and end into a LogPanel. It also builds LogRecords as a blank followed by LineCount. The only extra it adds is that count string. The window already has data_.LineCount, so the wrapper just duplicates the bounds and carries a UI formatting detail inside the loader. I could keep LogPanel and slim it down, but that leaves two names for the same thing. Removing it and calling LogStartAndEnd everywhere is simpler. The window then sets LogRecords itself with QString(" %1").arg(data_.LineCount), which keeps the same leading blank. The header comment on LogBounds should say it feeds the window's log panel.

In this checker, CheckLoad compares the panel's LogRecords to the kept-line count. That check goes away with the struct. I will still verify start and end against the first 12 characters of the first and last kept lines when any line is kept. I'll also keep the ShowsBeyond check on start+end in CheckReports. The unit test becomes one about the first and last kept lines, and it should still pin the empty case, where both bounds are empty strings. The count is no longer checked here. It probably deserves a look elsewhere.